The traverse report gives each traverse's text and nothing more. A caller cannot tell which misclosures are gross without parsing that text. The report should say outright when a misclosure is gross, and it should say why a traverse has no check. The plain list of texts should stay available for callers that only print lines.

Today TraverseLines builds one string per traverse, and a second for a checked traverse's angular misclosure. The first string holds the route, the legs, the length, an optional "closing on", and, when there is one, the linear misclosure with a 1 : N ratio unless the misclosure shows as 0.0 mm. When the traverse was checked, an indented angular line follows. Nothing in the result marks a gross misclosure. A caller that wants to highlight one, or to decide from it, would have to scan the text. The plan now carries gross limits, and each Traverse can answer Gross(), so the report can pass that fact along with the text.

I'll add TraverseNotes, which returns a small struct holding the text and a gross flag, and keep TraverseLines as a thin wrapper that returns the texts only. Existing callers then stay unchanged. The comment needs to state that a traverse with no check says why, and that a gross misclosure says so in its text as well. A test should check that the flag matches traverse.Gross() and lands on the right line, including the angular line. It should also check that a misclosure longer than its traverse gets no ratio, and that TraverseLines returns exactly the texts.